Cancelling a load of a map made of many small branches can take a long time to take effect. Each loop keeps its own step count, and a short loop ends before it ever checks for cancellation. Cancellation should be noticed promptly however the work is split across loops.

Today every long loop, including ListMeasure and ListPlaceChildren in the nested list layouter, creates a local TCancelCheck and calls Step() per topic. It calls CheckCancelled only when its own counter reaches a multiple of 256. A layouter runs once per branch, so when branches are small, each loop finishes with fewer than 256 steps and never checks. An abandoned opening of a large map built from many small branches then runs to the end. The fix is a single per-thread counter shared by all loops, so short loops add up like one long one. Lowering the interval instead would only make the checks more frequent in long loops and still miss branches below it.

I'm replacing the class with a free CancelPoint() that keeps a thread_local count and calls CheckCancelled every kCancelInterval steps. Every user has to switch over: the hull builder, the matrix, horizontal, vertical and free-form layouters, the connection helpers, RecalculateAll, and here the list layouter. A test should run many loops each shorter than the interval under a cancelled token and expect ELoadCancelled once the steps added across those loops reach the interval.